The print panel only works if the operator window's entry panel exists, because it reads the radio captions and licence column captions from that panel's widgets. Printing should take those captions from the match and the settings alone. Separately, when bout rows are rewritten, keeping the navigator's bout in step must happen inside the action that changed them, so that its failure is that action's failure.

Right now OperatorWindow builds PrintPanel with a reference to the EntryPanel. recordCaptions finds the radio group box on that panel and returns the checked button's text. So printing depends on widget state and not on the record. The tests have to build an EntryPanel just to print, and they set the licence captions through the grid. I'll drop the EntryPanel parameter. The captions will come from the match header through MatchFields, where the radio item list moves, and from Settings. The tests then build only the record, the file, the settings and the panel, and they toggle setProtokoll to check both licence caption variants.

The bout-row link is a queued-agnostic Qt signal, boutRowsRewritten, connected to BoutNavigator::followRows. A signal is a poor way to carry an exception back to the action that rewrote the rows. Qt doesn't promise that exceptions pass through emit. I'd rather give EntryPanel a plain std::function hook, which LineUp's and ProtocolGrid's hooks forward to when it is set. An empty hook is simply skipped. OperatorWindow captures the console and calls followRows directly. The other signal, lineUpApplied, stays as it is.